The in-memory file system used by the tests falls behind the file system interface. That interface now lets callers read and set attributes, remove empty folders, move entries and schedule a file for removal at the next Windows start. The fake needs to support all of this. It also needs a way to stand in for a file that another program holds open. Without these, the new uninstall-style behaviour cannot be tested off Windows.

The platform file system interface is gaining AttributesOf, ChangeAttributes, RemoveEmptyDirectory, MoveTo and RemoveAtRestart, and the Win32 implementation maps them onto the system calls. The memory fake in this header declares only the older operations, so it stops compiling until it overrides the new ones. Today RemoveFile refuses missing entries, directories and read-only files. Nothing yet models a file that is in use, so tests cannot reach the path where removal fails and the code falls back to removal at restart. I add a Lock setter and a locked_ set, keyed by resolved path like failOpen_ and failCopyTo_. RemoveFile and MoveTo refuse locked sources. RemoveAtRestart records into pendingRemovals_, and tests read it back through a const accessor instead of the fake deleting anything.

Edge cases matter in the implementations. AttributesOf reports the Directory bit for folders. ChangeAttributes strips that bit before storing, so a caller cannot turn a file into a folder. RemoveEmptyDirectory must fail when any key under "path\" exists. MoveTo must carry a folder's whole subtree and refuse an existing target, a missing parent or a locked source. Tests should pin each refusal, the subtree move and the pending-removal record.